The local tool bridge has three problems. First, it collects a tool's whole standard output and standard error in memory before it looks at them, so a runaway tool can make the application use memory without bound. Second, when a tool starts helper processes, those helpers can outlive the tool, and they can keep holding its pipes. Third, quitting the app can leave tools still running. What I want: every run holds only bounded memory, it ends as soon as the output limit is passed, it takes down everything the tool started, and all runs end when the application quits.

Right now `run` starts the QProcess and waits for the run to end. Only then does it call `readAllStandardOutput`, and only then does it compare the size with `Bridge::outputLimit`. So an oversized answer is fully buffered before it gets refused. A tool that writes forever never even reaches the check, and the timeout is the only thing that stops it. Standard error works the same way: `toolErrorText` gets all of `readAllStandardError`, however much that is. Stopping also has a gap. `stop` calls `process.terminate()` and the kill timer calls `process.kill()`, and both of those reach only the direct child. A grandchild that inherited the pipes stays alive, and it may keep the channels open.

For output, I'll read as data arrives, using `readyReadStandardOutput` and `readyReadStandardError`, into `ToolRun::output` and `errorPrefix`. Output is allowed up to exactly `outputLimit`. When it reaches one byte past the limit, I drop the buffer, close the read channel so further bytes are drained and discarded, and stop the run with a new `StopReason::tooLarge`. Doing it this way, rather than keeping the check after the exit, is what bounds memory. After a `tooLarge` stop, `run` throws the same "Klippepakken er for stor" error it throws today. On success it moves `state->output` out with `std::exchange`, so the buffer isn't copied. Standard error keeps only a prefix, at most `errorPrefixLimit` plus one byte. That is far more than any `{"error": ...}` object needs. If the prefix overflows, the text is cut off, so I won't try to parse it as an error object and will use the generic message instead. `finish` must read both channels one last time, so data that arrives together with `finished` isn't lost.

For descendants, each tool gets its own process group. The child modifier calls `setpgid(0,0)`, and after a successful start the parent also calls `setpgid(pid,pid)` in `started()`. Doing it from the parent too closes the race where a signal is sent before the child has run its own setpgid. Terminate and kill then go to `-pgid`, not to the process. The destructor kills the group as well as calling `process.kill()`. I prefer this to tracking grandchildren by pid: the group catches anything the tool forks without the bridge knowing about it. When the tool finishes, `endGroup` SIGKILLs whatever is left in the group. This has to happen even on a clean exit, because a background helper would otherwise outlive the tool.

For quitting, a coroutine frame that is still suspended at quit never runs its destructor, so `~ToolRun` isn't enough. I'll keep a static set of live group ids and hook `QCoreApplication::aboutToQuit` once per application instance, with a QPointer guarding against a second hook. That hook calls a new `Bridge::endAllRuns()`, which SIGKILLs every group still in the set. `endGroup` removes the group from the set, and the set keeps `endGroup` from signalling the same group twice. A group id is only used when it is greater than zero, so a failed start never turns into `kill(0)` or `kill(-0)`.

The header needs the `endAllRuns` declaration. The file needs the includes for signals, unistd and QPointer/QSet.

Tests should cover these cases:
- output of exactly the limit passes, and output one byte over is refused;
- an endless writer is refused quickly, and peak memory stays bounded;
- a multi-megabyte stderr flood on failure gives the generic message;
- a stderr flood followed by a successful exit still returns the answer;
- a background child ends with the run, whether the tool exits cleanly, fails, or is stopped.

The liveness check in the tests should count a zombie as dead, because a reparented child may never be reaped.